The month CGI test and the period CGI test each hand-roll the same setup. They create a throwaway database, open a "seed" connection, check the schema for the current year and run the seeding, then close and remove the connection. Each also loops over readings to insert archive rows one at a time. The month test additionally inserts raw SQL through a helper that doesn't really belong to the seeding layer. I want the test fixtures to share one way of doing these things. That keeps each test focused on its data and stops the tests drifting apart as they grow.

Right now the month CGI test's initTestCase calls TestDb::create for "month_cgi". In a scoped block it opens a connection named "seed", verifies it is open, and compares Schema::check(db, current year).code to zero. It then runs seed(db), closes the connection and calls QSqlDatabase::removeDatabase("seed"). The period test does exactly the same for "period_cgi". Both seedDevice methods loop over the (time, value) pairs, call SeedRows::archive per row, bail on the first failure and finally return id > 0. The month test also calls SeedRows::insert for the LicAccountTable and PoverkaTable statements. That is plain SQL with bound values, not a domain builder.

The duplication is the reason for this. The subscriber test file is already being moved onto the shared SubscriberCgi and TestFiles/TestRequests helpers. So the natural place for "create db, check schema, seed, drop the connection" is a SeedRows::database(name, seeder) call that returns the database name, or empty on failure. That lets the test keep its existing QVERIFY(!dbName.isEmpty()). I considered just copying the block into a local helper in each test, but that keeps two copies of the connection lifecycle. Centralizing it also removes this file's need to include server/schema.h.

Moving the assertions out does change what shows up when something breaks. The old QVERIFY and QCOMPARE gave a specific failure point. Now a failed open, schema check or seed all collapse into an empty name. The database helper should probably log which step failed. The seeder lambda captures this and returns seed(db), so the bool contract stays the same. For archive, I'll add an overload that takes the whole row list and returns false on any failed insert. I need to check how it treats a non-positive device id, since the old code returned id > 0 even with no rows. If the overload doesn't check that, an empty rows list with a bad id would start passing silently. The raw inserts move to TestDb::insert, so I need to confirm that function exists with the same (db, sql, bindings) signature.

There are no new behaviours to test. The existing month and period cases should pass unchanged against the same seeded data. That proves the shared database setup still seeds identically, the schema check still gates it, and the batched archive inserts keep row order and fail the seed when an insert fails.